With a large item height and many rows, the table's vertical header can lay rows out past what an int holds, so positions overflow and the table scrolls or paints wrongly. Row heights should be held so every row still fits.

The table's impl now sets the header's default section size through rowSize(itemHeight, rows). Probably that caps the height so that rows times height stays within int. It holds the size when the model is set, before rows are inserted and after rows are removed. That still leaves the header itself. When QHeaderView::reset or doItemsLayout runs, the header can take the model's whole row count at the current default size before any of those hooks fire. That can happen after a model reset or a layout pass, for example. So I override both in VYRQTableHeader and hold the rows around the base call.

Before the call I ask the impl to hold for the larger of the model's row count under rootIndex() and count(), because the header is about to take those rows. After the call I pass only count(), since the header's own count is then settled. The height can then grow back when rows went away. This applies only to the vertical orientation, and only while m_impl is alive; a horizontal header must not touch row sizes. A test should reset a model with enough rows that an uncapped itemHeight would overflow. It should check that the header's total length stays positive and the last row is reachable. It should also check that removing rows restores the asked height.